The message bus keeps its shared block as a named object in the system-wide shared-memory namespace instead of beside its lock files in the user's own private folder. It should become an ordinary file in that folder. Any process of the same user can then shorten that file, and touching the mapped memory afterwards would crash the program. Write, the write count and reads must stay usable, or fail quietly, when the block has been cut.

Today SharedMessageBlock takes a QByteArray name and hands it to SharedMemory, which calls shm_open, checks the owner, grows the object once if it is short and maps sizeof(Layout). After that, Write, WriteCount and Read use layout_ directly with no further checks. Once the block is a regular file opened by path, and the constructor takes a QString path that the bus names now build inside the private folder, nothing stops it from being truncated later. Any load or store past the new end of the file raises a bus error. Checking the size only in the constructor is therefore not enough, and catching the signal would be far more fragile. So before each access I re-run the same fstat-and-grow step that SharedMemory already uses when it opens the file. That step reports failure when the file cannot be brought back to full size, and each call then gives up: Write returns false, WriteCount returns 0, Read returns nullopt.

Growing refills the file with zeros, so a slot that comes back after a cut has number 0 and is rejected by Read's number and version check. WaitForWrite skips this step. I think the futex call returns a fault on a cut page rather than raising a signal, and a comment should say so. The header needs the new constructor signature and a note on the size check. Tests should truncate the file and confirm that no call crashes and that a later Write works again. The BusNames tests should confirm that all four paths are distinct and lie in the private folder.